An `as` attribute whose value is not a sequence type at all, for example stray text or a broken occurrence indicator, is accepted today. This happens both on elements that carry a type and on xsl:context-item. It should fail the stylesheet compile with XPST0003 and give the offending value and the reason, instead of being bound or used silently.

Right now xslt_compile_type takes any non-empty `as` value and copies it into a quorvel_xslt_type. Whatever the engine cannot check is then bound unconverted, so text that no grammar can read gets through unnoticed. compile_context_item likewise only strips a trailing occurrence indicator before its own parse. The engine already has a grammar for sequence types. I want to ask xpath_sequence_type_syntax whether the whole text is one sequence type, without resolving names, rather than writing a second recogniser here. I'll put that in one helper that xslt_compile_type and compile_context_item both call, so the wording of the error stays the same in both places.

The helper needs care in a few places. When the message comes back empty, memory ran out, so I set compiler->failed and report nothing. A leading "XPST0003: " in the parser's reason gets stripped so the code isn't printed twice. The quoted value is capped at 200 characters. A null compiler just returns false. Tests should cover a malformed `as` on a variable and on context-item (XPST0003, with the message text), check that a valid but unresolvable type still compiles, and check that an empty `as` still yields no type.